When two jobs of one definition run at the same time on a host, whether in one process or in two processes of the same home, they share the definition's activity record and progress records and overwrite each other's state and run id. The second start of a definition that is already running should be refused, logged, and leave the record untouched. Jobs of other definitions, and jobs with a private record, should not be held back.

Today Job::start refuses a second start only while live_ is set on the same Job object, under mutex_. A second Job object built from the same definition id has its own live_, so it passes that check. It then sets the state to starting and gives the shared activity record a fresh run id, clobbering the first run. A per-object flag cannot see other objects or other processes. So I need a per-definition lock that works across processes of the home; Run_Lock from run_lock.h does that, and the instance handlers use it too. I'll take it in a new take_run_lock under mutex_, before live_ is set and before the state is touched. BUSY logs "already running on this host" and FAILED logs "cannot lock its definition"; both refuse the start. A job whose act_ is its private_activity_ shares nothing, so it takes no lock.

The lock has to go wherever live_ goes back to false. That is complete(), and also the path where start_i fails and start restores the previous state. The test should pin down several things. A second job of the same definition gets -1, its start_i never runs, it is not live, and the first run's state and run id stay as they were. The log text should match. After complete() the lock is free. A failing start_i releases it. Other definitions and jobs with an empty id start freely.